ASCII case folding is written out by hand in several modules. The archive code has its own lowercase-then-suffix helper, and the container sniffer has its own prefix comparison. Each copy decides separately which bytes fold, and they could drift apart. The shared base helpers should fold case in one place, and only A–Z should fold. A test should pin that rule down, so that UTF-8 letters and the ASCII neighbours of the letters are never touched.

Right now the archive module lowercases A–Z in a copy of the path text before it checks for ".rar" or ".cbr". The sniffer has its own loop that lowercases only the text side and compares it against a prefix that is already lowercase. Both copies fold the range 'A' through 'Z' by adding the offset from 'A' to 'a'. I'm moving that rule into base as an `ascii_lower` for one char, an `ascii_lowercase` for a string, and a constexpr `equal_ignoring_ascii_case`. The two callers then reuse these. The sniffer's prefix check becomes a size check plus a comparison of the substring. I'm folding only ASCII on purpose. These callers compare file extensions and markers, and Unicode case mapping would be the wrong tool there. It could also change byte lengths.

The test in the base tests should fix the boundaries. Lowercasing "ODT.Zip" must give "odt.zip". The two-byte UTF-8 sequences for É and é, and the bytes '@', '[', '`' and '{', must come through unchanged. Those four sit one step outside 'A', 'Z', 'a' and 'z', so an off-by-one in the range check would show up there. For equality, "@" against "`", "[" against "{", and É against é must all compare unequal. Strings of different length must be unequal, and two empty strings must be equal.